Nothing tests how a program name is looked up in PATH. Today only the child-process behaviour is covered. When a folder in PATH holds the name as a file that cannot be run, or as a directory, or when a PATH entry does not exist, the lookup must pass over it and return the first executable file. If there is none, or the name is empty, it must return an empty string. A regression here would launch the wrong thing or nothing.

The test file currently checks only that a child process inherits nothing of the host and is reaped with its owner. Util_FindInPath has no test of its own, so the cases that matter go unchecked. These are a non-executable file with the right name, a directory named like the program, a PATH entry pointing at a folder that does not exist, and the empty name. I want one test that builds a PATH where every folder holds a decoy and the real executable comes last. Then the result can only be right if each decoy is skipped. I could test each case separately, but putting them all in one PATH ahead of the real file shows the ordering too: the first acceptable match wins, and nothing earlier is wrongly taken.

I'll use testsupport::TempDir for the folders and WriteFile for the scripts, so I need the TestSupport header. I'll set permissions with chmod, 0600 for the plain file and 0700 for the found one, which means including sys/stat.h. testsupport::ScopedEnv swaps PATH in and restores it when the test ends. The expected result is dir / "found/prog". After that I make the found file 0600 again, and the lookup should return an empty string, so no fallback to a merely existing file. The empty name should also return an empty string and not match a folder itself.